The synthetic training set needs more settings than it has now, and they come before the band-limit rate in its configuration. The band-limited training test has to keep checking what it checks today. Band-limited training must be reproducible whatever the thread count. It must differ from full-band training. Training at or above the analysis rate must equal full-band training. The new settings must not quietly change what the test compares.

Today the test builds its settings with positional aggregate initialisation. The fifth value, 22050.0 or 44100.0, is the band-limit rate. The full-band classifier passes only four values and relies on the defaults for the rest. The settings struct now gets more members between the fourth one and the band-limit rate: an integer, a float and another integer. With positional braces, the old fifth value would land in the wrong member. A double of 22050.0 narrowing into an int inside braces probably would not even compile, and if it did it would mean something different. So I spell out every member up to the rate: 0, then 0.3f, then -1, then the rate. I also give the full-band case an explicit 0 for the new integer. That keeps all four classifiers on the same setting for it, so `full`, `band` and `atRate` still differ only in band-limiting. I pass 0.3f and -1 because I take them to be the neutral or default values. That needs a check against the struct's declared defaults.

The test itself must still show three things. `band == bandAgain` holds across 1 and 8 threads. The example counts match. `atRate == full` holds for 44100.0. Elsewhere, the case count the analysis-format test expects to be named otherwise at 22.05 kHz changes from 5 to 8. That probably follows from the training change and is worth confirming rather than just accepting.